The Python binding code allocates every fresh output column (estimates, flags, parsed cell numbers, mismatch markers) through a small shared helper and its own header, instead of building the NumPy array directly. This indirection adds an include and an extra name to learn for no visible gain. The allocations should read plainly where they happen, with no change to the arrays that Python callers receive.

Right now `fixedTextNumbers` and `objectNumbers` fill `CellNumbers` with arrays from `resultColumn<double>` and `resultColumn<std::uint8_t>`. The estimation bindings use the same helper for `fc`, `pwp`, `awc`, `flagBits`, `texture`, `error`, and in `failedInputs`, `widenFloat32`, `carbonFor` and `shiftDecimal`. Each call only passes a length, and the result is then written through `mutable_data()`, so the helper is probably just an allocation of a one-dimensional `py::array_t<T>` of that size. Before I switch to constructing `py::array_t<T>(size)` in place, I need to confirm that `resultColumn` sets no dtype, strides, flags or initial contents that callers depend on. If it does, plain construction would change what Python sees.

I am not keeping a thinner helper. The `py::array_t` constructor already says everything the call sites need. Every caller has to move together, and the `python/columns.h` include comes out of each file. After that I can delete the header, provided nothing else still includes it. A test should check the returned arrays' dtype, length and values for a single value and for a long column. That covers both `count` and `cells.size()` sizing, and it is worth including a zero-length input.